The outer grid points are computed with a root that cancels badly near the junction. Each point ends up displaced by about 1e-11 in x, at random. The matching at the junction sees this as an error in its step, so orbital energies jump between neighbouring grids, by up to 1e-8 for N2. The outer points should be formed accurately, so that results converge smoothly as the grid is refined.

COTR0 forms ξ as (x + 0.9 + √((x − 0.9)² + 40))/2. Near the junction x is about −90, so this adds two terms of about 90 to get a small result, and ξ carries an error of about 90ε. It then takes ξ² − 1, which has a relative error of ε/(ξ − 1). The steep map turns the ξ error into a point displacement of 1e-11/HB relative to the step. The fix is to rationalise the root for y = x − 0.9 < 0, giving 20/(s − y), keep (y + s)/2 otherwise, and form ξ² − 1 as t(2 + t) with t = d − 0.1.

I am putting this behind an IGRID switch with default 0 rather than replacing the formula outright, so existing results and older input groups stay reproducible. In this header, set_up_grid gains a trailing IGRID = 0 parameter that it passes through to COTR0, and RunOptions gains an IGRID field, so the driver can forward options.IGRID. Callers that don't pass it keep the old grid. Tests should pin that IGRID at its default is not written to the result file, and that the built group sets IGRID = 1 alongside EXACT and IDIF.